The evaluation's pawn and evaluation caches are declared as part of the search's hash table set, so the evaluation depends on the search header. The evaluation should own its caches and stand apart from the search, which only allocates their memory. Tests and tools that touch the caches need to follow that ownership.

Today the test poisons a cleared pawn entry by writing through Tables.PawnTable[0]. That only works because PawnHashEntry, the table pointers and the masks live in the search's HashTableSet, and the evaluation header pulls in the search header to reach them. I am moving the entry types and the pointers, masks and sizes into an evaluation-owned cache set, EvalCaches. The search keeps the blocks and remains the only writer of the pointers when it allocates. Once Tables no longer has a PawnTable member, this test stops compiling, so it has to write through EvalCaches.PawnTable[0] instead. PawnStructure, ForgetCachedScores and the benchmark's settings need the same update, and those settings move to SearchConfig.

The test keeps the same purpose. A cleared entry has key 0, which is also the pawn key of a board with no pawns. So once ClearEvalCaches has run and garbage bytes sit in slot 0, PawnStructure on a pawnless board must still return 0. The entry's PawnFiles[0] must also be reset to 0 and not hold the stale 0x55. Slot 0 is the right slot to poison, because key 0 indexes there under any mask. I also need to check that ClearEvalCaches still sets the masks from the allocated sizes now that they live in the new struct.